Opening a very large JPEG today means decoding the whole picture into memory before anything can happen with it. That is slow and can fail outright on big files. I want JPEG files to be readable a band of rows at a time. Whoever consumes the rows should be able to ask for a reduced scale at load time, and should be able to stop the read early. The pixels must still match what a normal whole-picture load gives. JPEG's facts should also be described in one place, as the other formats now are: its names, extensions, MIME type, signature, loader, metadata reader and writer.

Right now this file holds the JPEG writer, and the decoder is driven through a row-target interface: DecodeJpeg asks its target for a shrink factor, tells it the size, asks where to put each run of rows, and reports how far it has decoded. Nothing connects that to the row sinks that the BMP, TIFF, WebP and HEIF readers now feed through a shared strip buffer, so JPEG can only be loaded whole. Its format facts are also not gathered into a table row the way the other formats' are.

Unlike WebP and TIFF, which memcpy finished rows into the strip, libjpeg writes into rows the caller hands it. So I want a small adapter whose destinations are the strip's own rows, to avoid a second copy. It keeps first_, the picture row at the strip's top. destinations() offsets from it and clamps the count to the room left in the strip. decoded() holds off until the strip is full or the last row is reached, meaning end < height_ is false. Then it delivers the rows from first_ to end through the strip and moves first_ on. shrinkOnLoad goes straight to the sink, so the sink picks the scale.

Errors need care. DecodeJpeg only says Stopped, but a stop can be the sink declining (from begin or deliver) or my own failure, such as the strip allocation failing in start(). A failed flag on the target, also set by deliver, separates the two, so Stopped becomes Failed or Stopped accordingly. Refused maps to NotThisWay, so the caller probably falls back to the whole-picture load. That whole load stays with Qt's reader (loadWithQt), because its pixels match the canvas decoding exactly. Identification is the FF D8 start marker. Metadata comes from readJpegMetadata, and writing from makeWriter<JpegWriter>.

The new row needs the format-table, metadata and strip headers included here. Wherever the table gathers its rows, it probably has to list jpegFormat(); that still needs a look. Its declaration belongs in a shared header.

A test should decode a JPEG whose height is not a multiple of the strip height, check that every row arrives once, in order, and that the rows equal the whole load. It should also pin down the following. A sink that refuses in begin yields Stopped. A strip that cannot be allocated yields Failed, not Stopped. A shrink factor asked for by the sink reaches the decoder and changes the reported size. A sink that stops midway yields Stopped. Non-JPEG heads are not identified as JPEG.